When an add-on is installed again over an earlier version, the installer treats the Start Menu shortcut the earlier version made for a file it opened after installing (an old readme, say) as foreign. It does this although the log still lists that file and the uninstaller removes that shortcut. The installer should count it as the add-on's own.

When no uninstall command can be built, the installer still makes Start Menu shortcuts that the uninstaller will never remove. It should make none.

The warning for a log that is not this add-on's is vague. It should say what is wrong and what the player should do next.

Today `is_own_shortcut` gets the archive's index as its context. It looks only at the files flagged `kRunAfterInstall`, builds each one's shortcut name with `shortcut_name` and compares it with `texts_equal`. `make_addon_start_menu_folder` uses this callback to tell the add-on's own entries in its folder from anything else, probably so it can warn about or keep strange ones. A reinstall over an older version leaves shortcuts for files the older archive ran after installing. The new archive may not have those files. The log still lists them, and the uninstaller's header now says it removes the shortcut made for each listed file. So the installer and the uninstaller disagree about what belongs to the add-on.

I will pass a small context holding both the index and the `InstallLog`. I will walk `log.listed().names(&length)`, a run of zero-ended names stepped by `text_length + 1`, and accept a match there as well. One `StartMenuPath` serves both loops. I also switch the comparison to `same_name` with the link's length, which is the comparison the log code uses for names. Building a second list of expected names up front would duplicate what the log already holds.

In `register_and_offer_shortcuts`, when `command_made` is false, the uninstaller cannot recognise the key as this log's. By its new rule it then leaves the key and the folder alone. Any shortcuts I made would therefore be orphans. So I clear `menu_.wanted` before the early return and count the failure as before. The existing warning in `build_uninstall_command` has to say "no Start Menu shortcuts" rather than only the Uninstall shortcut. The later check `!menu_.wanted || !command_made` becomes partly redundant, but it does no harm.

`read_existing` no longer rejects a log whose second line differs from the game path; it rewrites that log instead. `kNotThisAddons` now means only that the first line is not the add-on's name, or that the file is empty. The warning should say exactly that. It should tell the player to keep the file, to rename it after its add-on if it is another add-on's log, or otherwise to move it out of the game folder, and then to run the installer again.

Tests should pin down three things:
- A shortcut in the folder named after a file listed in an existing log, but absent from the archive, counts as own.
- A file the log does not list still counts as foreign.
- With a game path too long for the command, no Start Menu folder or shortcut appears and a failure is counted.

A test should also check the new warning text.